Decoding a QVT file to a PNM/PGM/PPM/PBM anymap goes through a full in-memory image. Today the decode command builds the whole RasterImage and only then writes it out. Because the image is held twice, large files need far more memory than they should. The anymap output should instead be written straight from the decoded data, a strip at a time. The resulting bytes must stay identical to what is written today, and other output formats must behave as before.

Right now RunDecode calls Load, which wraps ReadImageFile in a TerminalProgress reading bar with the thread count set, and then calls Save on the whole RasterImage. For anymap output that is wasteful. The QVT codec already holds the decoded planes, and exporting them into a full RasterImage duplicates the image. The other side is adding a row source over the decoded file, QVTFileRows, which hands out strips and can still give the whole image through TakeImage. I'll add a Decode entry point here that takes the input and output paths and both option sets. When KindOfPath says the output is an anymap and IsAnymapMode accepts the mode, it calls WriteAnymapFile on the rows, binary unless plainAnymap is set. Otherwise it takes the image and calls Save as before.

Both Load and Decode need the same progress bar and thread setup. I'll pull that into a small templated helper in an anonymous namespace that fills in the qvt options and runs a callable, so the setup isn't copied. One gap: Load warns about an incomplete image, and the Decode path doesn't. That probably needs a look. For tests, anymaps written strip by strip must match the whole-image writer byte for byte. That holds across every anymap mode, binary and plain, deep maxima, a coarser level, and regions read with and without region support. Bitmaps are worth care, since they are exported whole.